The live-session end-to-end test defines its own private helpers. One builds the client's loopback session options, one counts pixels of a colour in an image, and one joins message texts. The shared live-scope test fixture and the main-window tests already carry copies of the same logic. When the port or enumeration settings for joining a test host change, several places have to be edited together, and they can drift apart. The test support code should offer these pieces once, so every test builds its client options and counts pixels the same way. Failure messages should stay readable.

Right now this test file has its own ClientOptions(). It builds DirectPlaySessionOptions with the client's test ports, the host's enumPort and a 3000 ms enumeration window. It also has a CountPixels over a whole QImage and a Lines() helper that joins message texts with " | " for the failure output in TakeAirport. The LiveScope support file has a nearly identical ClientOptions(hostPorts, clientPorts), but it sits in an anonymous namespace, so this test cannot reach it. That is the root of the duplication: nothing is exported.

I'll move the LiveScope version out of its anonymous namespace, give it the clearer name LoopbackClientOptions, and declare it in LiveScope.h. Then the fixture constructor here can pass LoopbackClientOptions(kHostPorts, kClientPorts) straight to the session. Making the file-local copy take parameters instead would still leave two definitions. For pixels I'll put CountPixels in a shared Pixels.h that accepts an optional rect. The main-window tests count inside a region. One of them counts non-black pixels, and that can be expressed as fewer than area minus 20 black pixels in the 60×20 box. This file counts over the whole image, so the default has to mean the full image. I need to check that whole-image calls still behave identically.

Lines() can go completely: ::testing::PrintToString already formats a vector of strings. While I'm in TakeAirport I'll trim the assertion to the search status and the messages. The result count, airport count and list size add noise and rarely explain a miss. The ASSERT still fails the same way; only its text changes.

Other places to touch: the main-window test file picks up Pixels.h and a using-declaration, and LiveScope.cpp calls the renamed function. There is no new behaviour to test. The existing end-to-end and main-window tests have to keep passing; the shared options already set the same fields as the old ones. The one real risk is CountPixels with a region clipping at the canvas edge. The main-window cases should exercise it, so I'll check they still pass after the move.